The home window's button table uses a generic descriptor type name and a loop variable called `spec`, so it reads like a shared, reusable abstraction when it only describes the title-bar buttons of `CHomeDlg`. Please rename these so the code says plainly that the table belongs to the home dialog. This is a readability cleanup, and the window's behaviour must not change.

Today an anonymous-namespace struct `ButtonSpec` holds an id, five image indices (normal, disabled, hover, pressed, checked) and a geometry rect. `kButtons` lists the hide, maximise and close buttons in the order the window registers them. `CHomeDlg::InitTranslucentChildren` walks that table with a variable named `spec`. For each entry it creates a `CTranslucentButton`, sets the object name from the id, moves the button to the rect's top-left, loads the images, disables the maximise button, stores the button in `m_buttons` and adds it as a translucent child. The name "spec" is vague and suggests a general button-spec concept, when the table exists only for this dialog.

I will rename the struct to `HomeButton` and the loop variable to `entry`, and leave the fields and the table contents exactly as they are. Because the struct is in an anonymous namespace, no other translation unit can refer to it. Even so, a quick search for `ButtonSpec` elsewhere is worth doing. No test is needed beyond the build succeeding and the buttons still appearing at the same positions with the same images, with maximise still disabled.